The fast duplicate search and the reference search each carry their own copy of the code that hands a finished group of thumbnails to the result list in one update. The copies can drift apart. Both searches should share one version of this hand-over, with the same behaviour as today.

In DuplikateSuchenFast, each finished block is a vector of (name, unique_ptr<tThumb>) pairs. It is moved into result between BeginUpdate and EndUpdate. A try/catch makes sure EndUpdate still runs if Add throws, and then the block is cleared. DuplikateSuchenReference has the same sequence and the same vector type spelled out in full. It also skips blocks with fewer than two entries. I will move the type into a search_detail alias next to SortForSearch. The sequence goes into a search_detail::AppendBlock that takes the block by reference and empties it, so callers don't repeat the clear.

In the fast search the call goes where the inline code was. In the reference search the size ≥ 2 check stays with the caller, and the caller still clears a lone record. Nothing changes here: if Add throws, the block is still not cleared before the exception leaves, since the reference search's clear also came after EndUpdate. For the fast path that is the same as before, because the clear came after EndUpdate there too. A test should check that EndUpdate still balances BeginUpdate when Add throws, and that the groups produced are unchanged.